In the wide stereo reverb path, every half-rate frame still steps the decimator's four parameter smoothers and the fade, and stores their values into the step rows. This happens even at rest, when every step returns the same value. The tank run should skip this redundant per-frame work in the common settled case. Output and state must stay bit-identical to what the block produces now.

Right now RunTanks in the wide case builds a KzStereoReverbFeed over call.decimator and the started output stage, runs KzReverbTank::RunPlannedFed, and copies the feed's decimator and output back. Inside each frame, the decimator's Frame multiplies and adds the smoother state vector, writes four row entries, and steps the fade. All of this sits on the feed's chain beside the tanks. When the smoothers have converged, a step reproduces each state exactly, so that work is pure overhead. I plan to check settledness once per call: one step gives every state and the fade back bit for bit, which means every later step does too. When it holds, I fill rows 0 to m-1 up front and run a settled feed variant whose Frame compiles those updates away. Otherwise I keep the existing feed.

A generic lambda taking the feed by value keeps the run call and the write-back shared between both branches. The settled instantiation of RunPlannedFed needs an explicit template instantiation next to the existing ones. Checking bit equality rather than nearness is what keeps the output identical. The reference-loop tests over every run length, including non-finite bursts, should still match exactly, state included.